When an EXEC block is split into lines, the blanks before the subsystem name and each line end are deleted, and their tokens go with them. Comment lines among those blanks vanish. Every token of the block should survive the split, so that no source text is lost.

Today SplitExecLines drops elements whose image is a blank or a line end. It does this while hunting for the subsystem name, and again while cutting the rest into lines. Deleting the element also discards the tokens it carried, including any comment line before the subsystem name. I collect those tokens instead of letting them die. The leading blank tokens are prepended to the subsystem expression. If there is no subsystem, they go onto the statement node itself. The tokens of each line end are appended to the slot of the line that the end closes, where the existing comment tokens already sit. That way they stay next to the line they terminate, and no artificial element is needed. I have to make sure each line end's token list is emptied after it is moved, so tokens do not pile up across lines; AppendList probably moves them, but that needs a look.

The test gathers every token of the statement with DovGatherTokens and counts the non-null ones. For the sample block the count should be 9. The test should also call SplitExecLines with no open list and get an empty statement whose first argument is null.